Saving a retouched photo decides its format from the file name, not from what the file actually holds. A PNG named ".jpg" is written as a JPEG, and a file with no extension or an unknown one cannot be saved at all. A save that cannot succeed, such as a GIF or a multi-page TIFF, is only discovered after the render, which takes seconds. An Exif orientation can also be lost when an XMP segment comes before the Exif one. I want files written back in the format they hold. I want impossible saves known before rendering, and the orientation kept.

The writer infers the output format from the path's extension. So "png_named.jpg" goes through the JPEG encoder, "no_extension" has no format, and "photo.xyz" fails. The existing test covers that last case as a save that must fail. The reader already knows the real format, because FreeImage identifies it from the content when decoding. That is the fact the writer should use. Storing it on CImageFileMetadata as a FreeImage format number, and ignoring the extension, makes the file's own content decide. A new test writes PNG, JPEG and TIFF content under misleading or missing extensions. It loads each file and saves it back, then checks that FreeImage_GetFileType still reports the original format. For lossless formats it also compares the rows of a second load byte for byte against the first. JPEG is skipped in that comparison.

The second need is timing. The render between load and save lasts seconds, so a save that is bound to fail should be known first. I want a check that takes only the metadata and the pixel buffer and reports whether a save would fail. The test should require that it flags the GIF, because a GIF holds no 24-bit image. It should flag the two-page TIFF, because saving would lose the second page. It should flag empty metadata with an empty buffer. For the good files in the format test it must report nothing. The existing guarantees stay: a failed save returns false, fills in a failure message, leaves the bytes unchanged, and adds no stray file to the folder. With the format taken from content, the "unknown extension" case and the case of "16 bits into a jpeg" loaded from another file no longer fit that test, so they go.

The orientation bug comes from how the Exif block is located. An APP1 XMP segment placed ahead of the Exif one hides the Exif from the writer. The current code copes by saving the image upright instead of turning it back. I'd rather read the JPEG's segments properly. That means walking every segment, keeping the others to write them back, and taking the orientation from the parsed block instead of FreeImage's "Orientation" tag strings. The upright-fallback test then describes behaviour I'm removing. The Exif round-trip test should stop inspecting CExifBlock entries directly. It should reload the saved file through LoadImageFile and expect orientation 6, which is what a user actually relies on.

Grey and alpha images are currently forced down to 8-bit RGB, and a test pins that. The metadata is gaining a grey flag and, per its comment, a record of an alpha channel. The intent is that the writer keeps a picture greyscale while the retouch leaves it grey. So that test goes. New coverage for grey and alpha output probably belongs beside the pixel handling, and still needs writing.

The ImageFileTest fixture is large: temp folder, bitmap builders, profile helpers. Other test files will want the same setup for the new pixel and orientation code. I'll move it into a shared testing header under vl::testing and pull it in with a using-declaration.

Edge cases to keep in mind: JPEG content is read whole for its segments, so there must be a sane size cap. An encoded result must never come out shorter than the encoder's output. I'll extend the fuzzer so that reading segments, composing onto a minimal encoded JPEG, and querying the orientation are exercised on arbitrary input.